The plain-text report does not reliably give the scans one line each, the way it already lists the markers and restart positions. It should print one line per scan, up to the first 8 scans, so readers can see scan layout at a glance without a very long printout for heavily progressive images.

The full-report test already checks that the text output carries the marker list, shortened past 40 entries with an "(N in all)" note, and one restart summary per scan that shows at most 8 positions. It does not check a per-scan listing. I want the text printer to write a line for each scan, indented four spaces and starting with "scan @" followed probably by the scan's offset, and to stop after 8, matching the cap used for restart positions. The printer change is in another file and still needs doing. Whether to add a note for the scans left out is open.

The test counts occurrences of a newline followed by "    scan @", which ties each match to the start of a line. It expects the smaller of the JSON report's scan_count and 8. The progressive picture has 10 scans, so it exercises the cap. Baseline pictures with fewer scans should get exactly their count.